When a task with a Completion is cancelled at an earlier await point, before it ever reaches the wait on that completion, a value set afterwards is stored and then silently dropped. The on_unclaimed rollback is never called, so resources such as a connection leak. Any value that no waiter takes should reach the rollback.

Today on_unclaimed fires in two cases. One is a value set after the waiter has gone away, which Put reports as Unclaimed. The other is a value left behind when the waiter leaves. But if the task is aborted before it reaches c.wait(), no waiter has ever registered. So set() stores the value and returns true, and when the last Completion handle is released the Cell is destroyed with the value still inside. Nothing hands it back. The cleanest point that catches every path is the Cell destructor. If a value is present, not consumed, and a callback is set, pass it to on_unclaimed. I don't want to make set() guess whether a waiter will ever come, because it can't know that.

Edge cases. A consumed value must not be rolled back. The callback runs in the destructor without the lock, which is fine because no other handle remains. I'll also update the on_unclaimed doc comment. The test should abort a task stuck on an earlier gate, set the value, and check that the rollback has not run while a handle still exists and has run once the scope ends.